The XML document, reader and writer only accept QIODevice streams. Code built on the run-time layer's TStream classes (memory streams, byte streams and the like) cannot load or save documents without wrapping each stream by hand. A document should load from and save to a TStream directly, including partial loading where the document keeps the stream. A single tag should also be readable straight from a TStream. Reading must leave the stream positioned just after the last byte consumed, and saving must start at the stream's current position, exactly as with QIODevice streams.

Today TqorXMLReader and TqorXMLWriter take a raw QIODevice pointer that they do not own. TqorXMLDocument's LoadFromStream and SaveToStream work on QIODevice, either by reference or, for partial loading, as a unique_ptr the document keeps. The reader's destructor gives back what it read ahead so the next reader starts after the tag. The writer starts writing at the stream's current position. Callers holding a TStream have no way in.

Adapting every QIODevice code path to TStream would duplicate the reader and writer. Instead I'll use a QIODevice adapter over a TStream, TqorStreamDevice from a separate header, and route everything through the existing QIODevice code. For the document, the reference overloads can construct the device on the stack and delegate. The owning overload moves the unique_ptr<TStream> into an owning device and hands that to the existing unique_ptr<QIODevice> overload, so the stream's lifetime stays tied to the document. The reader and writer are harder: their public constructors take a raw pointer, so someone has to own the adapter. I'll add a private constructor taking unique_ptr<QIODevice>. It delegates to the raw-pointer constructor with device.get() and then moves the pointer into a new FOwnedDevice member. The public TStream* constructor delegates to that one. Moving after the delegated constructor has already captured the raw pointer keeps FStream valid.

One edge is that a forward declaration of TStream in the header is enough, because the adapter is only needed in the source files. Position handling depends on the adapter mapping pos() to the TStream position and seeking back on read-ahead. The reader's destructor rewinding through the device must land on the TStream. The destructor runs before members are destroyed, so FOwnedDevice is still alive when the rewind happens.

The test should cover three cases. First, saving into a memory stream that already holds a prefix: the bytes after the prefix must equal the QIODevice output. Second, loading partially from an owned TMemoryStream and then loading a lazy item later, which proves the kept stream survives. Third, reading one tag from a TBytesStream: once the reader goes out of scope, the stream position must sit right after the tag, 28 for the self-closing memo tag, not at the end of the read-ahead buffer.